The test helper that serves the loopback extensions website and Pexels still includes their site headers from the old tests/extensions and tests/wallpapers locations. Those test directories now live under a stores grouping, so the helper must point at the new locations to keep building.

This helper pulls in ExtensionsSite and PexelsSite through includes relative to the tests directory, namely extensions/ExtensionsSite.hpp and wallpapers/PexelsSite.hpp. Its header comment names the same two paths. The store-related test code now sits under tests/stores, so the old includes probably no longer resolve and the helper fails to compile. I update both includes to stores/extensions and stores/wallpapers. I also update the comment so it names the directories people will actually find. What the helper does at runtime stays the same: it prints "ready <extensions> <pexels> <key>" and serves until it is ended.

I could add tests/stores to the include search path and keep the short includes. But that would hide where the sites live and could clash with other same-named headers, so full paths from the tests root fit better. Other helpers or build rules that point at the old directories probably need the same fix, and I should check for them. The useful test is simply that the end-to-end helper builds and still prints its ready line.